Extensions that place native views inside a runtime window have no usable contract today. The exclusion-area calls take and return bare pointers, report no errors, and say nothing about what a window is. An extension cannot find the window behind a script's window object, and it has no container to put its view in. The docs for environment expansion and for raising an engine error from a code are also too thin to code against. I want a documented, typed interface for windows, native-view placement and exclusion areas, with precise errors and lifetimes, and accurate docs for the other two helpers.

Right now the header's window section is three functions with one line of comment. NuvWindowExcludeAdd takes a void* window and returns a void* area. NuvWindowExcludeSetBounds takes that area and four ints. NuvWindowExcludeRemove takes both pointers. Nothing says what the window pointer is, where it comes from, on which thread these calls run, or what happens with a stale area or a closed window. None of them can report failure. NuvEnvironmentApply's comment describes only a single "[name]", and NuvECMAScriptThrowIf only says it "throws".

An extension author needs four things the header does not give: how to get from a script object to its window, where to put a GTK view, how to keep the runtime from painting over that view, and what each call does at the edges. Without those, each extension guesses and casts.

I'll introduce an opaque struct NuvWindow and document that a window object's host data begins with NuvWindowHostData. That way fxGetHostData plus NuvWindowFromHostData gets the window without exposing internals. NuvWindowGetContainer returns the GtkFixed as a GtkWidget. I forward-declare the GTK type so the header does not pull in GTK. I'm not keeping void* and just documenting it, because typing the window costs nothing and catches mix-ups at compile time. Areas become NuvExclusion, a uint64_t handle with 0 meaning none, instead of a pointer. A stale or foreign handle can then be looked up and ignored rather than dereferenced. Bounds travel as a NuvRect. Add and SetBounds return NuvErr: EINVAL for a null out-parameter or a negative width or height, and EBADF for a closed or unknown window. Add also stores 0 in *area on failure. Remove returns nothing because every failure case is harmless. SetBounds also takes the window, so a handle from another window changes nothing.

Edge cases to state in the contract are these. Areas may overlap and may extend past the window; only the part inside counts. Exclusion applies both to script painting and to repaint after a resize. The NuvWindow is freed at close, so `window` in the host data becomes null, and the operations must refuse closed or unknown windows instead of trusting the pointer. Views in the container die with the window unless the extension holds its own reference. Everything runs on the script thread. For NuvEnvironmentApply I'll spell out the rules. Every "[name]" expands, with the name mapped to NUV_ upper-case and '-' as '_'. An unset variable gives null with ENOENT, and a null text gives null with EINVAL. An empty variable expands to nothing, an unmatched '[' stays, and the caller frees the result with NuvMemPtrDispose. For NuvECMAScriptThrowIf I'll say it raises a txException that the host-call wrapper converts, so it returns only for 0 and must run on the script thread inside a host function or try frame.

Beyond the header, the window module needs the implementation: a handle table per window, validation of windows against the live set, and the GtkFixed container. The raising helper needs a real extern "C" definition that calls fxError for a nonzero code. Existing callers of the pointer-based exclusion API have to move to the new signatures. The application should probably also stay alive while a window is shown, so its pending check needs to count shown windows.

Tests should pin down several things. Add returns a nonzero handle and EINVAL or EBADF exactly as documented, with *area zeroed on failure. SetBounds and Remove on 0, on a removed handle and on another window's handle change nothing. Operations on a closed window fail or are ignored without crashing. NuvWindowFromHostData returns null for null, for foreign host data and after close. The environment expansion cases need coverage: multiple names, unset, empty, unmatched '[', and null input.